Time zones like India's 5.5 or Nepal's 5.75 hours get cut to whole hours when climate data is read. This happens for the CCD description, EPW and WAC formats. The loader should keep the fractional offset as the file gives it, so that solar timing for these locations comes out right.

In readDescriptionCCD, the TimeZone element is parsed with string2val<int>, so "5.5" cannot survive as 5.5. The EPW and WAC readers do parse a double and range-check it, but then they static_cast it to int. The root cause is that m_timeZone is declared as int, both in the loader and in the location struct. I am making it a double in both places rather than adding a separate minutes field, because every format stores the offset as decimal hours. A double also matches the other location values, such as latitude and longitude.

With double parsing in the CCD reader, I add an std::isfinite check. It throws with the file name and the raw text, because the string2val<double> result could probably be a non-finite value like nan or inf. The WAC wrap of values above 12 still works on a double. Users of m_timeZone elsewhere, for example the EPW writer and the ZEB binary writer and reader, still need a look to make sure they neither truncate nor format the value as an int. Tests should pin 5.5 for CCD, -3.5 for WAC, EPW and ZEB, and 5.75 through a ZEB round trip and the EPW LOCATION line.